After a quick save the engine gives the player no in-game confirmation, because there is no Shift-JIS text for "クイックセーブしました" ("quick saved") alongside the other fixed strings. Add that message so the quick-save path can show it in the game's native encoding.

The fixed Shift-JIS strings live in one X-macro list. Each entry pairs a name with its raw SJIS byte string and a readable UTF-8 form, for example the choice-log prefix "選択肢\n" or the bracket and closing-mark sets used for line breaking. The quick-save notice is missing from this list. I'll add it here rather than writing an inline byte literal at the call site. That keeps every hard-coded SJIS string in one place with its readable text next to it, and whatever expands the macro probably gives it the same treatment as its neighbours.

Because the current last entry, kSjisChoiceLogPrefix, has no trailing backslash, I have to add one to continue the macro before appending kSjisQuickSaveNotice. The bytes have to be exactly the SJIS encoding of the UTF-8 text. The notice has no trailing newline, unlike the choice-log prefix. The quick-save handler still needs to be wired up to display it. A test should confirm that converting the bytes from SJIS gives back the paired UTF-8 string, as I'd expect for the other entries.